The Gantt view does not let a host application follow or steer which event is "current", meaning the bar the user last clicked or reached with the arrow keys. Nothing tells the outside when the user picks another bar, and the host cannot point the view at an event itself. Dragging a bar also stops at the visible edge: resting the mouse near the side does not scroll the time line, so a bar cannot be moved beyond the weeks on screen. A plain press on a bar should also select it alone straight away.

Today GanttView keeps m_currentId only so that F2 and the edit timer know which caption to edit. The header exposes no getter for it, no setter and no signal. SchedulerControl therefore cannot report the user's choice, and a host that wants to sync the view with, say, a list has no hook. I'm adding currentEvent/setCurrentEvent and a currentEventChanged signal, and SchedulerControl forwards all three. The setter selects that bar alone. It selects nothing when the event ignores the mouse or has no row, it resets the anchor row, and it does not emit. Emitting only on user actions keeps a host from looping when it echoes the value back. User paths (press, arrow keys, context menu) go through a private makeCurrent that emits only on a real change. I'm also adding rowRect, so a host can find where a row sits, in view or not.

For dragging beyond the view, GanttDrag currently stores the press as a view x. If the view scrolls under a drag, the bar's dates would drift. I'll make the drag keep its press relative to column 0. Then scrolling is just a timer, m_autoScrollTimer, that moves the time line while the last seen pointer (m_pointerX) rests near a side, and the bar follows to the dates under the mouse again. The speed grows with depth into the zone and is clamped, so it never stops dead and never runs away. I'm dropping the `plain` flag from the pending press, because a plain press now takes the bar alone at once instead of on release.

A click that only returns focus from another widget should just select, not arm the edit timer. Tests need updating. A plain press on a bar inside a multi-selection now leaves only that bar selected. I'd also add checks that setCurrentEvent does not emit, that clicks and arrow keys do, and that a drag held at the edge scrolls and shifts the bar's dates.